When the rebuilt DOCX package has to be rewritten, or when repair falls back to the salvaged text alone, the result can hold less than Word would recover from the damaged file by itself. And when our own attempt fails outright, the user gets nothing at all, even if Word could have opened the original. The repair should never return less than Word's own reading of the damaged package. Whenever something was lost, Word's reading should become the result if it holds more words, and callers should be able to tell that this happened.

Today `Repair` scans and mends the package, then Word opens the rebuilt file. If every part is whole (`m_mend.salvaged == 0`), the document is closed unsaved and the package itself is the result. If parts were salvaged, Word saves its own reading over the package. If Word cannot open it, `SaveTextAlone` builds a minimal document from the paragraph texts of the main part and has Word save it. Each branch calls `ReleaseWord` straight away. Nothing ever checks what Word itself makes of the damaged original. So a rewritten package, a text-only result or a failed save can come out poorer than Word's built-in recovery would have been.

My plan is to use Word's own reading as a floor. Whenever something was lost, I have Word open a copy of the damaged package and count its words with `ComputeStatistics(kStatisticWords, ...)`. That reading becomes the result only when its count is strictly greater than ours. Something counts as lost when `m_mend.rewritten` is set (probably meaning mending changed part content), when `m_textAlone` is set, or when `ok` is false. I don't want to always prefer Word's reading, or to always run this check. The existing comment says Word's re-save drops what it does not read, such as odd, even and first-page headers and footers and glossary documents. So when every part is intact, the package itself stays the result, and the extra open is only paid for when it might help.

The decision itself goes into a small pure function, `docx::OfficeAloneWins(ours, alone)`, so it can be tested without Word. -1 stands for "no count". If Word's reading has no count, it never wins. If we have no result, passing -1 for ours lets any positive count from Word win, but a count of zero does not. I pass `ok ? words : -1`, so a failed result of ours never competes. Counting needs hooks elsewhere. While Word still has our result open, I count before closing or saving it. `SaveTextAlone` gets an out-parameter so the minimal document is counted too.

Because Word must now open a second document, every branch switches from `ReleaseWord` to `CloseDocument(false)`, and Word is released once at the end. That includes the save branch and `SaveTextAlone`. The damaged package is copied from `kPackageCopyName` to a new work name, `tempOfficeDoc.docx`. Word finds the format from the content, but it may refuse an unfamiliar name. If Word's reading wins, it is saved and renamed over the rebuilt path. Then `m_officeAlone` is set and `m_textAlone` cleared, so the flags agree with what the file holds. `m_officeAlone` is reset at the start of `Repair`, and the header exposes it as `OfficeAlone()`. If the count fails, or Word's reading loses, the document is closed unsaved and our result stands. A failed copy, open, save or rename also leaves our result in place. I skip the floor entirely when the run is cancelled.

The new work file has to be cleaned up in two places. `Repair` removes it at the end, and the general work-file sweep needs the name added to its list, so a crash cannot leave it behind.

For tests, the `ResultChoice` unit test should pin the boundaries:
- more words wins;
- equal or fewer words loses;
- no count from Word never wins;
- -1 against 5 wins;
- -1 against 0 loses.

The existing repair tests with a fake Word now see two documents. In the salvaged case, the rebuilt package is saved once, then the office-alone copy is opened and saved zero times. In the unreadable case, the minimal document is saved once and the office-alone copy is opened without a save. Both tests should assert the order of the opens.